When a program asks to set a file's time from a DOS date and time that names no real moment, for example month 0, 30 February, month 13 or hour 24, the file gets some rolled-over time instead. On Windows such a stamp is refused and the file keeps its existing time. We want that same behaviour here, so ported programs see what they expect.

Today setFileDosTime checks only that the path converts to a host path. It then unpacks the DOS date and time into a struct tm as local time and converts it. mktime normalizes out-of-range fields, so day 0, 31 February or hour 24 quietly becomes some neighbouring real moment, and that time gets written to the file. The fix is to reject impossible stamps before building the tm at all. I considered calling mktime and comparing the fields it hands back, but that gets tangled with DST adjustment. A plain check of the fields is clearer.

The check needs month in 1 to 12, and day from 1 up to the length of that month, with leap years by the Gregorian rule (divisible by 4, except centuries not divisible by 400). It also needs hour below 24, minute below 60, and the two-second field below 30. An invalid stamp leaves the file untouched. A test should feed several impossible stamps (all zeros, 30 February, month 13, hour 24) and confirm the write time does not change. It should then show that 29 February 2024 is accepted and does change the time.